The JSON state snapshot tells whether the main form is the foreground window, but not whether the separate box window is. When the box has focus, callers only see "not active" and cannot tell the box apart from some unrelated window. The snapshot should also report whether the box window is in the foreground.

Right now `Look` builds the head of its JSON with `snprintf` into a 128-byte buffer. That head holds only `active`, which is `GetForegroundWindow() == form`, and the client rectangle in screen coordinates. The `box` window's controls already get serialized after it, or `null` when there is no box. Its foreground state is never reported, so a consumer watching focus move between the form and the box is missing half the picture. I'll call `GetForegroundWindow` once and keep the result. Then both comparisons use the same sample and can't disagree if the foreground changes between two calls. The new `boxActive` field is `box && foreground == box`. The `box &&` guard keeps it 0 when `box` is null, which matters because `GetForegroundWindow` can itself return null.

The longer key makes the head string longer. I need to check that the worst case still fits in the 128 bytes: the prefix plus four `long` values plus the two flags. Four maximal `long` values take roughly 44 characters, so it should fit, but `snprintf` would silently truncate if it didn't. Anything that parses this JSON probably needs a look to make sure the new field is accepted or used. A test should check that `boxActive` is 1 when the box is in the foreground, 0 when the form is, and 0 with no box.